Trace discovery for a folder only picks up ".txt" files, so traces saved under other extensions are never found. Callers should be able to say which extensions count as trace files. Callers that pass nothing should still get only ".txt", so existing behaviour stays unchanged.

Today listTraceFiles takes only a folder. The helper listTxtEntries keeps an entry when the text from its last dot on compares equal to ".txt". Only the name decides; the entry type is checked afterwards, and non-regular files and names with line breaks go into skipped. The ".txt" is hard-coded in that single strcmp, so widening the accepted set means threading a list of extensions down to the helper. I'll give listTraceFiles an initializer_list of C strings that defaults to {".txt"}. That way every existing call still compiles and means the same thing. The plain getFiles can simply pass {".txt"} explicitly. The header needs the initializer_list include, and the comment should speak of "the extensions" instead of ".txt".

Since the match uses strrchr, only the final extension counts, so "a.txt.gz" matches ".gz" and not ".txt". The extensions should be given with their leading dot. Passing the same extension twice would add an entry twice, which callers should avoid. The batch side, lookForTraceFiles, should take and forward the same parameter with the same default. Its banner still says ".txt", which probably needs a look. A test should check that the default still lists only ".txt" and that a custom list picks up each extension named. It should also check that non-regular entries with a custom extension still land in skipped.